The histogram report test expects the printed version line to end in the hard-coded build stamp "6.1.59(2020-08-18 15:38)". That stamp follows the real compile date, so the assertion fails on any build made at another time. It should accept whatever date the binary was built with.

In the DiagnosticsWindows histogram test, the check on Label_printdata compares against one fixed string. The report date and the host name come from the test setup, but the part after "Full version 6.1.59(" is probably the build's compile date and time. A stamp like that cannot match on a fresh build, so the test only passes on the build it was written against.

I'll keep the fixed prefix up to "6.1.59(", then append a kCompileDate value and the closing ')'. That value should be built from the same source the production code uses, so the test tracks it and never re-derives the format by hand. Whether kCompileDate is already available to the test or has to be exposed still needs a look. I won't loosen the assertion to a prefix match, because that would stop checking the date text and the closing parenthesis. The test still pins the whole line exactly: report timestamp, host name, version number and build date.